Notification handling keeps the logged-in device's address, product type and audio-mask memory in process-wide globals. That means only one device session can receive and name notifications at a time, and tests and tools have to reset shared state. Each receiver should carry its own device context and mask memory, so that two sessions can run side by side without interfering.

Today the receiver reads the device address and product type from SessionState statics. Audio-mask memory lives in a global array guarded by g_maskLock, indexed by a dual/single family flag. Every caller has to set that global state before starting a NoticesServer. This benchmark-style main sets the address with SetDeviceAddress(kDevice) and the product with SetProductType(50002), then connects to NoticesServer::NotityAlarmInfo. Two concurrent sessions would overwrite each other's address and masks. The family index only half-separates them.

The fix is a per-session route object that owns the masks and emits the alarm signal. The server is bound to it along with the address and product. The family dimension disappears because each route already belongs to one device. In this file that means creating a NoticeRoute, attaching the server to it with kDevice and 50002, and connecting the counter lambda to the route's signal instead of the server's. The SessionState include then goes.

The monitor command and the notices tests need the same treatment. A test with two sessions should pin down that each one sees only its own device's notifications.